Turning a JSON value into a JavaScript literal (jsJsonLiteral) recurses once per level of nesting. A value nested deeply enough, for example one built in code rather than parsed, can exhaust the call stack and crash the process. Writing a literal should cost no call stack however deep the value is, and the output must stay the same compact JSON as today: objects, arrays, escaped strings, numbers and null, with non-finite numbers still refused. Values hundreds of thousands of levels deep should be written correctly.

Today appendJson switches on the value's type. For an object it writes the brace, then for each member writes a comma before all but the first, the key through jsStringLiteral, a colon, and a recursive call. Arrays work the same way without keys. Strings go through jsStringLiteral, and other cases fall to the type-specific branches or value.dump(). Each level of nesting adds a stack frame. The parser probably bounds depth on its own side, but values built in code have no such limit, so a deep enough value overflows the stack. Raising the stack size would only move the limit, and capping depth here would refuse values that are valid. Removing the recursion is the real fix.

I'll split the scalar cases out into appendScalar, so the string, number and default handling, including the non-finite refusal, stays where it is. appendJson becomes a loop over a heap vector of open containers. Each entry holds the container and its next const_iterator. One pending pointer holds the value about to be written. A structured value writes its opening bracket and is pushed; a scalar is written directly. Then I look at the innermost container. If its iterator is at cend, I close it and pop. Otherwise I write a comma unless the iterator is still at cbegin, write the key for objects, and make the element pending. Containers stay alive for the whole walk, so the iterators stay valid. Empty containers close straight away, giving "[]" and "{}".

Tests should cover every shape written as compact JSON: empty and nested containers, mixed objects, and bare scalars at the root. They should also build a value about 200000 levels deep, alternating objects and arrays, and compare the exact output. That is far deeper than the parser accepts and would overflow the old recursive version.